A loop's stop flag is shared by every run of that loop. When the loop's body starts another execution of the same script and that inner run ends, it leaves the outer run's flag wrong. The outer run may then stop or go on when it should not. Each run should keep its own stop decision.

Today a loop clears its stop flag when it starts. A Break sets the flag, and so do a Return, Sleep or Wait inside the body, and the loop ends after the current pass. The flag lives on the loop statement, not on the run. So if the body starts an execution of the same script, that nested run of the loop clears the flag on start and maybe sets it when it finishes. Control then returns to the outer run, which reads whatever the inner run left: a Break already pending in the outer pass can be lost, or a stop can appear that the outer run never asked for. I will have the loop keep the flag's value when a run starts and put it back when that run ends. That is cheaper than moving the flag into a per-run frame, and the header comment has to say the flag belongs to one run.

I am unsure about the ending paths. The value has to be restored on every way a run can end: a normal finish, a Break, a Return, and a run cut off when the step budget is spent. It still needs a look whether a suspended body that is later continued counts as the same run. A test should set a Break in the outer body, run the script again from that same body with a nested loop that ends normally, and check that the outer loop still stops after its pass. A second test should check that an outer loop that never set the flag keeps running after an inner Break.